When scripts build networks nested very deep (tens of thousands of subnets, one inside the next), ordinary scene walks can overflow the stack and crash the host. This affects building a node's path, deep-copying a network, and freeing a destroyed network. Any depth a script can create should work for path lookup, find, copy and destruction, with all nodes freed afterwards.

Today SceneNode::path() calls itself on the parent for every level. deepCopy recurses once per child. Destroying a network frees children through nested shared_ptr destructors. Each of these uses one stack frame per level of nesting, so a chain of 1 << 16 subnets can run out of stack. I plan to make each walk keep its own list. path() will collect the ancestors into a vector and join their names in reverse. deepCopy will be split into a shallowCopy of a single node plus a pending list of (original, copy) pairs. SceneNode gets an explicit destructor that moves its children into a pending vector. It descends into a node only when use_count is 1, so nodes still held elsewhere, for example by a handle, are left alone. Declaring that destructor does not remove the implicit default and copy constructors, which deepCopy needs because it copy-constructs nodes; they are declared again anyway. Other walks, such as finding type instances and layout, probably need the same treatment and should be checked.

The test builds a chain of 1 << 16 subnets under /obj/deep. It checks the path's length and prefix and that find returns the bottom node from that path. It then copies the chain and walks the copy to confirm the same depth and the renamed prefix /obj/deep1. Weak pointers then confirm that both the original chain and, after reset, the copy are actually freed.